The end-to-end test that streams from a managed camera, records, and reads the file back carries its own logic for working out which events the device emitted for the recorded stretch. It finds the file's bytes inside the captured device bytes, decodes that stretch with the stream's state, and compares events field by field. The Kelvra recording tests now need the same "what did the device emit for this file" check. Keeping two private copies would let them drift apart. I want a single shared test helper that both suites use, and this test should use it.

Today the end-to-end test has a local `eventsOfStretch` in its anonymous namespace. It builds an `EVT3Decoder` for "EVT3;height=720;width=1280", resets the timestamp to 0, and runs `scanWords` over the bytes before the stretch so the decoder picks up the stream's state. It then decodes `[from, to)` into a vector of `Event2D`. The test body finds `from` itself. It asserts that the recorded data is not empty, runs `std::search` for the file's data inside `device->capturedBytes()`, asserts it was found, and takes the offset. The comparison loop checks x, y, polarity and timestamp inline. None of this is particular to this test. The Kelvra recording suite now reads raw recordings through `DvsFileReader` and needs the same emitted-events ground truth, so the logic belongs in a shared support header.

I'm moving this into `EmittedEvents.h` in the `tavrion::test` namespace, as `emittedEventsOf(captured, data)`. It returns an optional vector of events: empty when the data can't be located in the captured bytes, otherwise the events decoded with state from the first byte. I'm also adding `sameEvent(a, b)` for the four-field comparison. Returning an optional keeps the "found" check in the caller as a single `ASSERT_TRUE(stretch)`. It is better than asserting inside the helper, because gtest fatal assertions only return from the current function.

Edge cases need a look. An empty `data` would make `std::search` match at the start, so the helper should probably refuse empty data or return nullopt. Otherwise a test could pass on nothing at all. The caller still asserts that `emitted` is non-empty. The helper should also reproduce the stream-state scan before decoding, or timestamps would drift for any stretch that doesn't start at byte 0. The hard-coded EVT3 format string moves with it, so both suites share one geometry assumption. If the Kelvra sensor geometry differs, that may need revisiting.

In this file I drop the `EVT3Decoder.h` and `RawEventStreamFormat.h` includes, since only the helper needs them, and include `EmittedEvents.h` instead. The test keeps its existing checks: it reads back with `DvsFileReader`, compares the count exactly, then compares each event with `sameEvent`, streaming the index on failure. Its assertions stay the same, except that the check that the recorded data is not empty goes and the found check becomes `ASSERT_TRUE(stretch)`. The Kelvra recording tests will call the same helpers.